The program's translated messages speak only in Linux terms. They name paths like ~/.local and /dev/hidraw, udev rules, sudo and the README. Windows users then see instructions that do not apply to them. Messages should use the running system's words, so Windows users get guidance they can actually follow.

Today text(id, languageIndex) checks that the id is a multiple of 10, that both id and language are in range, and then indexes TextTable directly. Every entry in that table is written for Linux. There is no way to ask for the Windows wording of a message, so a Windows build prints "sudo" or "/dev/" advice. I'll add a System enum with Linux and Windows, and a kThisSystem constant picked by _WIN32. text gets a third parameter that defaults to kThisSystem, so existing callers keep compiling and get the right form automatically. The single table stays Linux's. Windows overrides live in a separate system_texts.cpp, and text moves there from the captions file. Only the few messages that name a Linux path, file or step need a Windows form.

A test should run every message and language with System::Windows. Each result must be non-empty, clean UTF-8, and free of "~/", ".local", "/dev/", "/run/", "udev", "hidraw", "README" and "sudo". A Windows string should differ from the Linux one exactly when the Linux one contains one of those words. The test should also check that the default argument matches kThisSystem. Separately, the usage text needs Windows wording because the X11 options do nothing on Windows, and the --json help because there is no man page on Windows.